Today the SQLite records file keeps its schema version in its header (user_version), while the Postgres server keeps it as a row per version in a schema_version table. The version should live in the same table for every store. Old SQLite files that only carry the header version must still be read and brought up. The header should still be kept current so that stations from before the table see the right version.

Right now SchemaKeeping hands bringSchemaUpToDate three callbacks: version, setVersion and run. SQLite reads and writes PRAGMA user_version. Postgres reads max(version) from schema_version and inserts a row after each step. Postgres also creates the table itself inside migrate. Because the two stores keep the version differently, the shared migration code has to trust each store's own callbacks. I want the shared code to own this instead. It should create schema_version, read coalesce(max(version), 0) and insert one row per step. Each store then only supplies a way to run SQL and a way to read one integer, which is -1 on failure. Postgres stops creating the table itself.

I don't want to drop the header entirely. A file made before the table has an empty table, so the read gives 0. In that case, and only then, an optional versionBeforeTable callback reads user_version. A second optional callback, reached, keeps writing the header after each step so older stations still see the version. Postgres passes nullptr for both. SQLite's schemaVersion now reads the table, and number reports failure through fail.

Tests should pin down two things. A file with 99 in the table is refused as newer. A file with the table dropped and user_version at 98 is refused too. An upgraded file should also end with user_version 2.